When unit names are shown on the map, a long land, air or ship name spills past its place under the counter. It runs into the names and counters of neighbouring columns and becomes unreadable. Names should stay within their slot, cut with "..." when too long.

Today the counters draw a unit's name through the same Text helper as strength and level. That helper places the string in the slot's rectangle via PlacedRect and DrawShadowedText, and nothing limits how wide the string may be. So any name wider than the slot overflows sideways. I want a shared helper in this header, next to PlacedRect and DrawShadowedText, that returns the text whole if it fits the width in a given Font. Otherwise it returns the longest prefix that leaves room for "...", followed by the dots. It returns nothing if even the dots don't fit.

Prefix widths grow with length, so I can binary-search on TextWidth instead of trimming one character at a time. There are two edge cases. A cut must not leave a lone high surrogate, and trailing spaces before the dots read as a gap, so I drop both. A Name wrapper in the counter drawing uses the slot rect's width. It keeps the valid and null-font guards. A test should probably pin down that the drawn text never exceeds the box width.